When a user opens a WAV file that belongs to someone else, in a folder only the owner can write, the editor cannot place a lease on it. Such a file should still open with its samples intact. The application should fall back to watching the file for outside changes rather than refusing to load it or leaving it unprotected.

Today, FileLoadWave appears to try to take a hold on the source file so that outside rewrites can be noticed. The held state is recorded in the OrgFileInfo entry's Hold. A lease generally needs the opener to own the file or have write access. So for another user's file in a directory mode 0755 owned by them, acquiring the hold probably fails. The open then either fails outright or ends up with no Hold at all. I want the hold code to degrade to a watching mode, HoldState::Watched, when a lease is refused. The load itself must not fail because of that. The exact place where the lease error is handled still needs a look.

The test has to run as a genuinely different user. So it needs root, skips otherwise, and drops privileges via zvtest::RunUnprivileged. It pins down three things: the open succeeds, the file's Hold exists and reports Watched, and both channels read back equal to Original. A failed open reports Messages() so a refusal is readable.